The job-start benchmark locates the step to start by reading text out of the step list's spreadsheet control: it matches the "작업지시번호" column and then sets focus on that cell. The step list is moving away from that control to a row model shown in a table view, so the benchmark has to find the step row and select it the way the screen now works. It should still time only the start click.

Today BM_JobStart calls steps->lsQuery(), takes steps->spread(), and walks the 1-based rows up to MaxRows() comparing TextWithColID("작업지시번호", r) against the step key. It then calls SetFocus(3, row). Once the list no longer owns a clsSpread, none of that compiles. The clsSpread include goes away, and WorkOrderSql now comes from base/workorders. The screen exposes rows() with typed rows that carry stepKey, so I match on that field and stop reading cell text. For selection I look up the QTableView named "ss" and set its current index to (row, 2). This follows the workerStartsAndEndsEveryStep test, which does the same through the view. I don't add a benchmark-only hook on the screen.

Indexing is 0-based now, so the old "row stays 0 if not found" sentinel no longer means "missing". If the key is absent, row ends at size(), and index() returns an invalid index. The benchmark setup should always produce the step, so I accept that rather than add a check inside the timed loop. The lookup stays under paused timing, before ResumeTiming and the start click.